When a command is parsed, the whole command text is read into a stored value tree. That includes members the command handler never looks at. A large stray member, such as a big array under an unknown key, costs memory and time for nothing. Only "cmd", "dataset", "spec" and "ts" are ever read. Any other member of the command object should still be validated as JSON, so a malformed text fails with the same error message as today. But it should not be stored. Valid commands must behave exactly as before.

Today run_command calls json::read_document(text) with nothing else, so every member of the root object is kept in the document. Afterwards it only asks the root for a few members by name. frame_at_ts finds "ts". run_command itself finds "cmd", then "spec" for set_spec and "dataset" for load. Each call passes a string literal. Everything else in the command is built into the tree and then dropped.

The reader is gaining an overload that takes a list of root keys to keep, as the new reader tests show. I want this file to pass exactly the set of keys it reads. The simplest way to keep that list and the lookups from drifting apart is one place that names them. So I'll add a small key namespace with kCmd, kDataset, kSpec and kTs as string_view constants, plus kAll, an array of all four. Then every find call uses those constants instead of literals, and read_document gets key::kAll. If a later command reads a new member and someone forgets to add it to kAll, the lookup would quietly miss. Routing every lookup through the namespace makes that mistake harder. A comment above the namespace will say the list is also the reader's keep-list.

I could instead tell the reader which members to skip. But the set of unknown keys is open, while the set of read keys is closed and small. Having the handler declare what it reads is the natural direction.

Edge cases: filtering should apply only to members of a root object. Nested values under a kept key, such as the whole "spec" or "dataset" subtree, must still be stored in full, because spec_from_value and decode_dataset walk them. Unkept members must still be fully checked, so errors like trailing commas or control characters in a discarded member report the same message and position. The reader test wraps failing texts under "x", under "cmd", and inside arrays to pin exactly that. Probably the decode paths need a look too, to confirm nothing reaches back into the root for a key outside the list. On this side, a test should check that commands carrying extra large members still succeed, and that a malformed extra member still gives the same error reply.